If the picture converter is interrupted mid-write, or a write fails partway, the output file is left truncated or half-written. A later build step could then pick up a corrupt picture. The output should be all or nothing: either the complete new file, or no change at all.

Right now the tool opens the output path with QFile using WriteOnly | Truncate. It writes the raw buffer, checks that the byte count matches raw.size(), and flushes. The truncate happens at open, so the old content is already gone before a single byte is written. If the process is killed, or the write or flush fails, a partial picture is left at argv[2] with a fresh timestamp. A build system may then treat that file as up to date. Deleting the file after a failed write would not cover a kill or crash.

QSaveFile writes to a temporary file beside the target and renames it over the target only on commit(), so the rename makes the swap atomic. Truncate is dropped because the target is replaced as a whole. Flush is not needed either, since commit() reports the failure. If commit() is never reached, the temporary file is discarded and the old output stays intact. The error message and exit code stay the same. A test should make the write fail, for example with an unwritable target directory, and then check that no partial file appears and the exit status is 1.